A read from the bulk IN pipe that wants less than a whole packet beyond its whole packets can hang. The interface asks the driver for several packets at once to fill its read-ahead, but a driver read only completes when its buffer is full or a short or zero-length packet arrives, and a device need not send a zero-length packet after whole ones. A caller wanting 100 bytes can therefore wait forever after a full packet has arrived. Reads must return once the caller's want is met. Bytes a failed driver read reports as moved must also reach the caller, with the error still surfacing exactly once.

Today `readPackets` serves a read first from `ReadAhead` and then from the pipe. Any remainder smaller than a packet goes through the read-ahead buffer, which is sized `packet * kAheadPackets`. The driver is asked for that whole size, four packets. Whole-packet parts of the request go straight into the caller's buffer, rounded down to a packet multiple. On a `ReadPipe` failure the code records `GetLastError()` and drops the read-ahead. It returns true if bytes had already been delivered, false otherwise, and it ignores whatever `transferred` the failing call reported.

The hang comes from the four-packet request. Suppose the caller wants 100 bytes and the device sends one full 512-byte packet and then nothing, with no zero-length packet. The driver's read of four packets is neither full nor ended, so it sits waiting for a transfer that never comes. The rule I need is this: never ask for more than the caller still wants, rounded up to one packet. The lower bound of a whole packet stays, because libusb0 fails a partial-packet read and loses the packet, while libusbK and WinUSB act by pipe policy. So the sub-packet remainder becomes a single-packet request into a read-ahead buffer of exactly `packet` bytes. Whatever that packet brings beyond the caller's want stays there for the next read. I drop `kAheadPackets` entirely rather than shrinking it to one. A larger read-ahead would only help throughput for small reads, and it is exactly the thing that can block. The direct path already asks for `room - room % packet`, which never exceeds the want, so it stays as it is.

The failure path has two flaws. First, a driver that times out may still have moved bytes, and today those are thrown away even when they landed in the caller's buffer or in the read-ahead. I will count `min(transferred, ask)` whether or not the call succeeded, and treat a failed read as ending the transfer. Second, the comment promises that a failure after delivered bytes "shows at the next read", but nothing carries it forward. The next read simply asks the driver again. I will keep the error in a new `failure` field on `InterfaceEntry`, guarded by `readMutex`.

The loop checks it only after read-ahead bytes are exhausted. If the current read has already delivered bytes, it breaks and succeeds with them. If it has delivered nothing, it returns false with that error and clears it, so the error is reported once. After a failed driver call I continue the loop rather than breaking, so bytes the failing read put into the read-ahead are served before the stored failure is reported. The drop of the read-ahead on failure goes away for the same reason. `closeEntry` must clear `failure` alongside `ahead.drop()`, because a pending error belongs to the handle that is gone.

Edge cases include a failed read that reports zero bytes on the first attempt, which should return the error immediately. A driver that claims more than it was asked for stays clamped to `ask`. Zero-length packets before any byte still get passed over. The header comment describing reads needs the same rewording, since it still describes a buffer of a few packets.

Tests should cover every driver, libusbK, libusb0 and WinUSB. A read of less than a packet after the device sends whole packets without a zero-length one must return, and since a regression would hang, the read should run in a future bounded by a generous wait that unplugs the device on timeout. Transfers of whole packets without a zero-length packet should run together in one read. A failed read's reported bytes should be delivered, with the error coming on the following read and only once. A close should discard a pending failure.